At startup, the main window shows first. The other windows are built later, after the first frame, unless they were already built up front. Nothing outside the startup code can learn when that has happened. Callers need to run follow-up work once all startup windows exist, whichever build mode was used.

Right now `StartupWindows::Start` posts a zero-delay single shot on `Main()`, which shows the main window. If `HiddenWindowsBuilt()` is false, it installs a `FirstFrameTrigger` that calls `BuildHiddenWindows` and then `PrepareNextFirstShow`. When `Build::All` is used, the constructor has already built everything and the trigger is skipped. There is no hook for "windows are ready". I'll give `Start` an optional `std::function<void()>` and move it into the lambda.

It has to fire on both paths. Where the windows are already built, it runs right after `show()`. Where they are not, it runs inside the trigger callback, after `BuildHiddenWindows` and before `PrepareNextFirstShow`. An empty function must be ignored, so each call is guarded. Existing callers of `Start()` probably need a default argument, or need updating; I still have to check the header. Tests should pin down three things: the callback fires exactly once in each build mode, it never fires before the hidden windows exist, and an empty callback is harmless.